Three things go wrong with names that come from pasted text or from files on disk. If the directory box holds a NUL byte, the scan opens the folder named by the text before the NUL and scans a folder the user never named. It should refuse with the usual "cannot open directory" error box, giving an invalid-filename reason.

When a scan ends on an error whose message names a file itself, the name is shown raw, so control or direction-changing characters can break or reorder the line in the box and the log. It should be escaped the way paths already are.

The Browse button should also open at the root when the box holds only a separator.

Today Start rejects a blank box, computes the directory with ScanDirectoryFromText, turns an empty result into the root separator, and passes that string to Fs_.OpenFolder. A std::string can carry a NUL byte from pasted text, but the system call stops at the first NUL. So "tree\0/elsewhere" opens "tree" and the scan runs as if that folder were chosen. EndOnError escapes the file part with EscapePath but appends the message as it is. Messages such as "Cannot create file ..." embed a name, so a C1 control, a line break or a right-to-left override in that name reaches the error box and the log unescaped.

I'll move the blank check and the root fallback into one free function, StartingFolder, declared in the header. Start and the Qt window's BrowseClicked then agree on which folder the box means. Browse currently calls ScanDirectoryFromText directly and gets an empty string for a bare separator, so its dialog does not open at the root. In Start, an empty result from StartingFolder means a blank box and shows kEmptyDirectory as before. For the NUL case I test top for '\0' and send it down the existing failure path: state back to Idle, current file cleared, buttons reset, and the pending close honoured. I don't strip or truncate the text, because either would still scan a folder the user did not name. The reason text comes from InOutErrorMessage(kIoInvalidFilename), since there is no `why` from the filesystem, and EscapePath(top) renders the NUL visibly. In EndOnError I build the line once, with EscapePath applied to the message, and use it for both the box and the log so they cannot drift apart. Start still recomputes `directory` separately; I'll check whether anything below still uses it.

On the GUI side, the log box breaks lines at U+2028 and U+2029, which EscapePath probably leaves alone. TMemoLog::Add should write them as escaped bytes. The error QMessageBox also needs plain-text format so that a name like "b<i>b</i>" is not rendered as markup.

Tests should cover these points:
- A NUL-bearing directory ends idle with the escaped name and the invalid-filename reason, and scans nothing.
- A create-temp-file failure on a name holding U+0085, U+202E and (off Windows) a newline gives exactly one log line, shares that text with the box, and contains none of the raw bytes.
- The memo keeps one block per action for names holding the separators.
- The error box reports PlainText format.